The channel-switch storm test reports a worst UI-thread gap, but on a shared build machine that number can't be interpreted on its own. Part of it may come from how the test waits between switches. Part may come from the hypervisor taking CPU time away. And when a long gap does show up, nothing says what the UI thread was doing at that moment. I want the storm to report CPU time lost to the hypervisor and, optionally, a worst gap measured on an idle loop for comparison. I also want an optional way to see where the UI thread was when its loop fell behind, so a regression can be told from machine noise.

Today the storm pauses between choices with QTest::qWait, which sleeps in slices of 10 ms between rounds of event processing. Our UiGapMeter watches the same loop, so those slices can show up as gaps the test caused itself. The meter already separates out time spent waiting for a CPU (worstOwnGap). But a thread inside a guest cannot tell whether the hypervisor paused its whole machine or whether it was simply busy. So the single "worst UI gap" line, with "less waiting for a CPU", still mixes three things: our code, the test's own waiting, and the host.

First, the waiting. I'll add a small helper, runLoopFor, that runs a local QEventLoop and quits it from a Qt::PreciseTimer single-shot. That behaves like the application's own loop between two user choices: events are dispatched as soon as they arrive, with no sleep slices. The random 0–200 ms pause between switches keeps the same rng.bounded(201) draw, so the fixed seed still produces the same storm. settleTeardowns can keep qWait, because nothing measures the loop there.

Second, the host. I'll add test::machineStealMs() next to the meter. It reads the first "cpu" line of /proc/stat, takes the steal column, and converts clock ticks to ms with sysconf(_SC_CLK_TCK), returning -1 when the file or field isn't there. The storm samples it just before the measured run and subtracts at the end. The final summary line then gains "CPU time stolen by the hypervisor". A large worst gap next to a large steal figure points at the machine rather than at us.

Third, a baseline. When TAVIREL_STORM_IDLE_SECONDS is above zero, the test runs its own UiGapMeter over runLoopFor for that many seconds with nothing else going on. It does this after the strip is shown and before the tour, and logs the idle worst gap, own gap and steal. Because it is opt-in, the normal test run keeps its length. bench/run.sh can ask for it when it wants to read the storm figure against what this box does to an empty loop.

Fourth, the cause of a stall. TAVIREL_STALL_STACKS=<ms> enables a StallSampler, from a new stallsampler.h, that records what the UI thread was doing whenever its loop was later than that threshold. I construct it unconditionally with std::max(stallStacksMs, 1), since the sampler probably wants a positive threshold. I only start it when the variable is above zero, and I start it at i == 1 together with gaps.start(). That way the first put's one-off costs stay out of the samples, just as they stay out of the gap figure. It is stopped unconditionally right after gaps.stop(). I need to check that stop() on a sampler that was never started does nothing. The report is printed only when sampling was asked for, with the sample count and threshold. The file's header comment should mention the new variable next to TAVIREL_STORM_SWITCHES.

The pass/fail behaviour must not move. With no environment variables set, the storm should run the same switches, compare the same gaps against StallLimitMs, and only print one more figure. What to check by hand: the idle reference appears only when asked for, and its worst gap is small on a quiet machine now that it no longer waits in 10 ms slices. Steal reads 0 where /proc/stat is missing. The stall report is empty of samples when no gap crosses the threshold.